The CryptoAPI tests carry their own private copies of general test helpers: a temporary folder, whole-file reading and writing, hex text, byte concatenation and running shell commands. A shared test kit now provides the same helpers under its own names. Keeping both means two implementations to maintain, and they can drift apart. The CryptoAPI tests should use the shared kit for these general helpers and keep locally only what is specific to them: the store root, patterned bytes, keys and DER pieces. Every test file that uses the old helper names has to follow.

The helper header in the CryptoAPI tests defines everything itself. There is a Bytes typedef, a TempRoot that calls mkdtemp and cleans up with nftw, and WriteFile and ReadFile built on fstreams. It also has Hex, Shell and probably Concat and Capture further down. The shared kit in ostrel/testkit.h offers Bytes, Capture, Cat, LowerHex, ReadAll, Shell, WriteAll and a TempDir. I plan to pull those names into the testkit namespace with using-declarations and delete the local copies. TempRoot becomes a subclass of ostreltest::TempDir with the prefix "ostrel-crypt". It only sets OSTREL_CRYPT_ROOT in its constructor and unsets it in its destructor, and the base class makes and removes the folder. Pattern and the DER and key helpers stay where they are.

I could keep the old names as thin wrappers around the kit's functions. That would leave a second vocabulary for the same operations, so I'd rather rename the call sites. In this certificate-context test that means testkit::WriteFile becomes WriteAll, testkit::ReadFile becomes ReadAll, and testkit::Concat becomes Cat. The call sites already use brace-init lists of Bytes, and the header now includes initializer_list, so the Cat calls should compile unchanged. The other test files need the same renames, for example the key-transport and name-value tests, and any file that called Hex has to move to LowerHex. I should grep for every remaining use of the old names.

Some points need a look before I change anything. The kit's Bytes has to be the same std::vector<BYTE> type, or at least a compatible one. The kit's Shell should still keep the engine's stderr chatter out of the test output and return the exit status the way the local one did. TempDir has to construct its folder before TempRoot's constructor body reads Path(). No new tests are needed. The existing suites passing with the same expectations is the check that nothing changed in what they test.